The weekday and clock helpers carry thin wrapper functions that add nothing. WeekdayNameOf just forwards to Get星期文本, and 格式时间 just forwards to FormatClock. Each is a second name for the same behaviour, with its own tests, so it is more to keep in step. Drop these duplicates and keep one way to get each result.

WeekdayNameOf takes a year_month_day, turns it into sys_days, then into a weekday, and passes iso_encoding() to Get星期文本. Its only caller outside its own tests, in VisitDay, already holds a local_days. It builds a year_month_day only to satisfy the signature. That round trip is needless, because std::chrono::weekday can be built straight from local_days. 格式时间 likewise only calls FormatClock({hour, minute}), and ComposeTimeEntry already has a ClockTime to pass directly. I'll call Get星期文本 with weekday{day}.iso_encoding() inline and FormatClock(*start) and FormatClock(*end). I'm not adding a local_days overload, because that would only create another wrapper.

With WeekdayNameOf gone, the header no longer needs <chrono>. Any file that relied on getting it through this header may then need its own include, and that still needs a look. Get星期文本's comment should say that its 1 to 7 numbering matches iso_encoding, since callers now do that conversion themselves. The WeekdayNameOf and 格式时间 tests go, along with the unused chrono using-declarations. The existing Get星期文本 test, covering 1 to 7 and the out-of-range indexes 0, 8 and -1, keeps pinning the mapping.